When the operator stops a setting sent to the instrument with Esc or Cancel, nothing tells them what became of it. Connects and readings already report their fate after such a stop. A stopped setting should say once, in its dialog, that the setting was left as it was. After a window close, nothing should be said.

Today the test file's header promises one report after an Esc, but only for a connect or a reading, and the setting case only checks that no box is raised. A setting raises no failure box because the driver keeps its old value on failure. So when the operator stops it, they are left not knowing whether it took. I want the setting to behave like the others: told once after Esc or Cancel, silent after a close. It should use a line in the dialog rather than a box, because a failed setting still raises none. In the sensor page I'll give SettingOperation a destructor. It claims the stop report through platform::claimStopReport, probably so the report is given only once and only for a stop that is owed one. It then shows the outcome text through platform::showOperationOutcome. Putting this in the destructor covers a choice that makes two settings, since that is one operation. It should then report once, not twice.

The test must pin down the exact text "Stopped: the setting was left as it was." when the stop is told. It must also check that the text lands in OptionDialog. After a window close, the text must be empty. The list of boxes must stay empty in every case. I'll update the header comment of the test to cover Cancel and the dialog line.